Opening the math library still prepares every command and constant name at run time, lower-casing and hashing each one on every open, as the other libraries used to. Those names are fixed, so that work should be done once, when the program is built, to cut startup cost.

Right now qxOpenMathLib passes only qxMathCommandTable and mathConstants to qxOpenCommandLibrary. Without prepared names, the opener probably lowers and hashes each name itself. The other libraries can use the qxOpenCommandLibraryOf template on their own static tables. The math opener cannot do the same for commands, because qxMathCommandTable is defined in another translation unit. Its rows are not available for constant evaluation here. So that file has to build qxMathCommandNames next to the table, which must become constexpr there. Here I pass its address, plus qxNamesOf over mathConstants, through the new optional parameters. mathConstants must become constexpr for that template to take it.

The prepared keys have to match what run-time registration would produce. That means names lowered, cut at QX_NAME_MAX, and hashed with lua_strhash over the same length. Otherwise lookups miss. A test should open math and call a command by a differently cased name, and read PI. Ideally it also compares each prepared key with a hash computed at run time.